The bundle check judges every launch as if the launcher were typed in the current shell, with this shell's environment and working directory. A bundle started by a double-click gets launchd's environment plus its Info.plist LSEnvironment, and runs from /. So a configuration that only works because a variable happens to be set in Terminal passes the check and then fails for real users. The check, both its expansion and its runtime trial, should be able to judge a double-click start. The report should say plainly which kind of start it judged.

Today `BundleCheck::run` and `BundleCheck::runCfgFile` expand macros and drive the launcher in whatever environment and directory this process has. `RuntimeTrial::run` forks a child that inherits both. The child only drops `VORLANE_DEBUG` before handing off. The report says nothing about which start was assumed. Finding the launcher reads one string through `InfoPlist::fileStringValue`, which handles the XML form only. That is not enough now. A double-click start needs the bundle's LSEnvironment dictionary, and Info.plist may be binary. `InfoPlist` becomes a struct filled by `read`, with `string` for the top-level keys, so `findLauncher` has to switch to that form.

I want to describe the start once and use that one description everywhere. Patching each consumer separately would invite drift. `StartEnvironment::of(rec.launcherPath, options.doubleClick)` produces it, and I keep it in `rec.start`. A `StartEnvironment::Scope` then holds that environment for the rest of `run` or `runCfgFile`. The in-process expansion and `jvm->launch` then see exactly what the chosen start would give them. The forked trial cannot rely on the scope alone. `RuntimeTrial::run` gets `rec.start` and the child replaces its environment and changes into `start.workDir` itself. If the chdir fails it exits with 127. Whether the new environment still keeps the launcher's debug switch away from the runtime needs a look.

The working directory is the catch. In double-click mode the work directory is /, so a relative cfg path given on the command line would no longer resolve once the scope is active. `runCfgFile` therefore makes the path absolute before creating the scope and loads the absolute path. `rec.cfg` keeps the path as typed. Whether `rec.launcherPath` is always absolute in `runCfgFile` still needs checking. The trial must still run before this process loads the launch library, and that ordering stays as it is.

The findings side, in another file, can then tell a variable set only in this shell from one that is truly missing. For the classpath, module path, main jar or runtime, that case is a failure rather than a warning. The report gets a "start judged:" line. In double-click mode it names launchd's environment, LSEnvironment and working directory /. Otherwise it says typed in this shell, with the actual directory. Tests should cover both report wordings. They should check that a relative cfg path still loads in double-click mode. They should also check that a shell-only variable in a property like the main jar fails under a double-click start and only warns when typed.